The benchmark registrations for BM_Rm2Load/no_prefetch and BM_Rm2FirstLoad/no_prefetch each chain all their builder calls onto one long line. This is out of step with the formatting applied elsewhere in the project. The code should read like the rest of the codebase, so that later edits to the benchmark arguments give small, readable diffs. Behaviour must not change.

Two benchmarks are set up through benchmark::RegisterBenchmark, each with a single long chain of calls. The no-prefetch load benchmark chains Arg(1000), Arg(3000), Arg(10000) and Unit(kMillisecond). The first-load variant adds Iterations(3) and UseManualTime() as well. The second chain runs well past a normal line width. The same formatting pass is probably going through the sibling sources too, wrapping long conditions and splitting array initialisers one element per line. These two chains are what remain in this file.

I will put each chained call on its own continuation line. I will keep the same arguments, the same order and the same Iterations, UseManualTime and Unit settings. Only whitespace changes, so the registered benchmarks, their argument sets and their timing modes all stay exactly as they are. Packing a few calls per line would be an option, but one call per line matches the formatter's output and keeps later argument changes to one line each. No test is needed beyond checking that the benchmarks still build and list the same three arguments each.